The 操作方法 help window does not reliably list every menu command, and it does not give the keyboard keys for the commands that have one. A user reading the help should find every command under ファイル and the other menus, except ヘルプ, and see each command's key. Each key should also be distinct, so the help never points at two things at once.

Today the window keeps its toolbar buttons in buttons_, its menu commands in actions_ and traceActions_, and the menus themselves in viewMenu_ and recentMenu_. The help text is built separately, so nothing ties it to what the menus actually contain. The 終了 command has no member of its own either, which probably means its shortcut cannot be read back when the help is written. I will keep a quit_ pointer next to actions_ and add a public controlsText() that builds the 操作方法 text. It should take each command's name and its NativeText shortcut from the QAction objects, so the help cannot drift from the menus. Keys written out by hand would drift over time.

A test should walk menuBar(), skipping separators and the ヘルプ menu. It checks that every item's text, with any … dropped, appears in the help. Only ファイルを追加…, CSV書き出し…, 印刷…, 終了, リストから削除 and 時刻へ移動… should carry a key, each key must be different from the others, and every key must appear in the help.